PCX picture boxes currently draw only their frame edges; the picture itself never appears. The box should paint its bitmap, with set bits shown as black ink over whatever lies beneath. The frame edges should appear only in the editing view, not in previews, prints or exports.

Today CPCXPictureBox::OnMessage handles OM_DRAW by calling DrawEdges, with a comment saying a separate picture layer paints the picture. For PCX boxes nothing does, so the box renders as an empty frame. The fix is to draw pcxPicture directly in the OM_DRAW handler, at the target's top-left and with request->scaleX and scaleY, before the edges. The set bits are ink laid over what is beneath, so I don't fill a background first. The edges are an editing aid, so I put DrawEdges behind request->fromView. CPictureBox and CRectCom's picture and gradient fills are getting the same move away from that layer, so this keeps the box types consistent.

The box also needs FillRegion and SilhouetteRegion. Both return the target rectangle and return true. I'm not sure yet how callers use these regions, for example for hit-testing or knock-out, so that still needs a look. Tests should check three things. The bitmap renders at the target offset and scale. Edges appear when fromView is set and are absent otherwise. The region is exactly the target rect.